The main-window preference tests still talk to the native user-defaults emulation directly, building native dictionaries, numbers and strings to seed "resetWhat" and "lastItem" and reading them back the same way. The main window and the update engine now keep their settings through the app's shared preferences service, so these tests check a storage path the product no longer uses. Move them onto that service with plain Qt values. They should keep covering what they cover now: options and item surviving a close, stored defaults, texts read as booleans, and refused or vanished items being dropped.

Today the test file gets the store through a local defaults() helper that returns native::NSUserDefaults::standardUserDefaults(). The round-trip test checks only that dictionaryForKey("resetWhat") is non-null, that stringForKey("lastItem") turns back into the chosen path and that synchronize() succeeds. The seeding tests build an NSMutableDictionary of NSNumber or NSString values and store it under "resetWhat". The dropped-item tests call setString with a file URL under "lastItem".

The main window no longer uses that layer. readPreferences takes an optional map of names to booleans from Preferences::resetWhat() and the URL from Preferences::lastItem(). writePreferences calls setResetWhat, and then either setLastItem or removeLastItem. The update-engine tests have already moved to Preferences::value and setValue with QVariantMap. So I drop the native includes and the defaults() helper and use services/preferences.h here too. That keeps the tests checking the path the product actually uses, not an emulation layered beside it.

There are two styles to choose from: the typed accessors, or raw value/setValue. For seeding "resetWhat" I use setValue with a QVariantMap, not setResetWhat. The point of those tests is to store what might be on disk: bools in one case, texts like "YES" in the other. A typed QHash<QString, bool> setter could not express the texts at all. For "lastItem" the stored thing is just a string, so setLastItem and lastItem read fine.

Moving to QVariant lets me tighten the round-trip assertions. Before, I only knew a dictionary existed. Now I can check that "owner" is false, "permissions" is true and that exactly 6 keys were written. This pins down that writePreferences stores six options, with owner and permissions as real bools, not just something. For the close-without-item case, the old check accepted an empty string. I now require that Preferences::value("lastItem") is not valid, which means the key is really removed, as removeLastItem promises. Checking isEmpty on lastItem() would pass even if an empty string were written, so it would miss that.

Edge cases. The texts test inserts QString::fromLatin1 values, so Preferences::resetWhat has to turn those texts into booleans the way the old NSString boolValue did. It also has to leave out keys of other kinds. Otherwise the main window's value(key, default) would never fall back to false for the first four options, or to the current state for Owner and Group. I should check that resetWhat really drops non-bool, non-text entries rather than coercing them. The option-key query hook and the resetButton expectations in that test stay as they are. Synchronize used to be called on the defaults object; it now goes through Preferences::synchronize(), and the test still expects it to report success.

The other tests only change how they seed data. The refused-path loop over "/", "/usr/bin" and "/etc", the vanished ScratchDir item, and the accepted item that comes back itemReady keep their assertions on file() and state(). PrefsFixture and kScratchConfig stay in place, so each case still starts from an isolated store. I expect that fixture resets the Preferences backend and not only the old native one, but that still needs a look. If it doesn't, values would leak between the loop iterations.